When the program runs with an open-files limit of 0 (for example `ulimit -n 0` set by a sandboxing parent) and writes to a non-blocking pipe whose reader is late, the write fails with an error instead of waiting for the reader. Output to a slow reader should be delivered in full even under that limit, for any descriptor number.

Today wait_until_writable polls the descriptor for POLLOUT with no timeout and returns -1 on any poll failure. Under RLIMIT_NOFILE of 0, poll() rejects even one descriptor with EINVAL, because its count exceeds the open-files limit. The wait then reports an error and the writer gives up, although the descriptor is open and only needs time. So I keep poll as the first choice, and treat only EINVAL as a sign of this case. Other errors still return -1. On EINVAL I fall back to select(), which has no such limit check but only handles descriptors below FD_SETSIZE. For a higher descriptor I cannot watch it at all, so I sleep for about a millisecond and return nanosleep's result. The writer already tries the write again after each wait. The DescriptorCalls comment has to say that a wait may end without room.

Tests need to cover both paths. A child process takes descriptor 5 and one at FD_SETSIZE + 10, fills the non-blocking pipe, drops the limit to 0, and calls the real wait until a byte goes through after the parent drains the pipe. The failure harness gets an open_files_limit, set last because dup2 stops working under it. That case only runs against a static build, since a dynamic one cannot load its libraries.